Files that are already in memory are sometimes taken for files on a network share. Today a file is judged slow by timing its first few reads: a read taking 500 µs or more starts the read-ahead helpers and later lowers the file's pages. On a busy machine, a read that waits for a processor takes as long as one that waits for a network. Helpers then start, and pages get dropped, for files already in the cache. Where the system can say whether a file's bytes are cached, that answer should decide. Timing should remain only where the system cannot tell.

Right now `window_bytes` refills the window itself. While `reads_to_time` is above zero (it starts at `READS_TO_TIME`, 8, when a file opens), it notes `clock_microseconds` before `read_at` and measures again after. If any of those reads takes `SLOW_READ_MICROSECONDS` or more, it zeroes the counter, calls `lower_after_reading(true)` and `start_prefetch`. Timing only the read itself keeps the walk's own work out of the measurement. But the read can still be descheduled on a loaded machine, and then a page-cache hit looks like a network round trip. The cost is real: helper threads for nothing, and a cached file's pages lowered afterwards.

Simply raising the threshold or timing more reads would not fix this. A loaded scheduler can delay a read by any amount, and a genuinely slow share would be judged later. The file system's kind could identify tmpfs, but asking for it on FUSE costs sshfs a round trip, which is exactly the cost being avoided.

So I plan to ask the kernel directly. The new `read_cached_at` in the platform layer uses `preadv2` with `RWF_NOWAIT` where it exists. It fails with EAGAIN when the first bytes must be fetched. It fails with another errno (EOPNOTSUPP, or ENOSYS on Windows and the page) when the system cannot tell. Each judged read first asks the cache. A full answer counts as a fast judged read, whatever time it took. EAGAIN falls through to a real, timed read. Any other error means this file system will not answer, so I clear an `asking` flag and stop trying for this file. That avoids paying a failed syscall on every one of the remaining judged reads. A file the cache cannot answer for, or that the system cannot tell about, is judged exactly as today.

Short answers need care. The cache may hold only the start of the window, so a short count normally means the rest would have to be fetched, and I read for real. At the end of the file, though, a short count is the whole answer. To tell these apart I remember the length that `djvu_file_length` returns in `window.file_end`, reset to -1 on open. While it is unknown, a short answer just leads to a real read, which is merely slower, never wrong. `errno` has to be zeroed before the real read so that the end-of-file contract of `window_bytes` still holds. The test build's `EVERY_FILE_SLOW` must skip the asking entirely, so that every file still starts the helpers.

I will move the refill into a separate function marked noinline, with the judging in its own function. Most calls to `window_bytes` hit the window, and an inlined refill would make each of those calls save and restore registers. The Window comment and the explanation beside `SLOW_READ_MICROSECONDS` need rewriting to describe cache-first judging. The counter becomes `reads_to_judge`, since not every judged read is timed any more. The POSIX file header comment should mention the new kind of read. Callers that never ask for the file length probably still need a look, since they only get the slower short-answer path.

Tests should cover several cases. A file that is fully cached must not start prefetch even if reads are artificially delayed. An EAGAIN answer must lead to a timed read that can mark the file slow. A non-EAGAIN failure must disable asking for that file but re-enable it on the next open. A short cached answer that reaches the known file end must count as whole. A short answer in the middle of the file must trigger a real read. Finally, the `EVERY_FILE_SLOW` build must still start the helpers for every file.